The draw dialect code checks cells the same way in many places. It repeats "is there a cell here, is it a number, is it a point, otherwise raise draw-invalid". It also repeats small conversions such as reading a word's symbol or turning a colour into the text engine's RGBA. Each copy can drift, so the error for a bad gradient or pattern argument may not point at the same place as elsewhere. The pen and gradient code should read required and optional numbers and points the same way the rest of the draw code does. Behaviour and error reporting must stay as they are.

Today the gradient and pattern code in this file has its own `need_point(w, &i)`. It wraps `take_point`, which checks `w.has(*i)` and `is_point` and reads the point and bumps the index through a pointer, and it calls `draw_error(w, *i)` when `take_point` returns false. The radial branch of `stop_gradient` spells out `!w.has(i) || !is_number(w.cell(i))` by hand before `number_of`. `legacy_gradient` repeats `w.has(i) && is_number(w.cell(i))` in its loop condition. The same predicates are probably written out in other dialect files. Meanwhile `rgba_of` exists as identical private copies in the text styles code and the shape drawing code, and `face_type`/`font_line_style_bits` each resolve a word's symbol inline.

I plan to use shared by-value helpers instead: `point_at`/`number_at` as predicates, and `need_point(w, i++)`/`need_number(w, i++)` as the raising readers. That removes the local `need_point` and the pointer-index form. `take_point` stays as the optional reader, now built on `point_at`. I still need to check that the shared `need_point` and `need_number` raise draw-invalid at the index they are given, as the local version did. With `i++` as the argument the callee sees the old index, so an error still names the offending cell. On success the index ends one past it, as before. `rgba_of` moves to one public definition declared in the text styles header, and the shape code includes that header. The font code calls the shared `rgba_of` instead of building the colour by hand, and uses a `word_symbol` helper for symbols.

The edge cases are a missing cell at the end of the block and a cell of the wrong type. Both must still raise at that position. `legacy_gradient`'s loop must still stop at the first non-number without consuming it. A test should pin down the exact error text for a pattern whose block fails, for example "error draw-invalid [bogus]", not just the error id. It should also check that the target's transform and clip depth come back intact.